The main window can only be driven with the mouse. Its menus have no Alt-letter access. Opening an image or a report has no command key. The count starts only when the Count button is clicked. Saving a report is possible only from the report window's own button, so the main window has no "Save report" command at all.

I want the menus reachable from the keyboard and keys for open image, open report and save report, matching the other windows. F5 should count, and so should Enter in any parameter field. "Save report" should only act when the report window's save is actually available.

Today `buildMenus` creates "File", "Options" and "Help" with plain captions and no mnemonics. The File menu holds Open image, Open report (`Savereport1`, which opens despite its name), Pool reports… and Exit. No action has a shortcut. `BnCount` is connected only to `countWithProgress` through its `clicked` signal, so the keyboard cannot reach the count. Saving a report lives only in the report window, as `Form3->BnSaverep`.

For mnemonics I put `&` in the top-level menus and in the File and Help items. I keep the letters distinct within each menu, which is why Open report takes R. I leave the Options submenu captions alone. The grid caption "Grid= 25 um" is probably rewritten at runtime by `setGrid`, and an ampersand there would fight with that.

The key combinations themselves do not belong in this window. The image and report windows are getting command keys too, so all of them should take the open, save and count sequences from one shared place. That way the same command has the same key in every window. This window sets those sequences on `Openimage1`, `Savereport1` and a new `Savereport2` item.

For saving, I considered calling the report window's save handler directly, but that would bypass the button's enabled state. The button is off while the report window shows the manual or a pooled result, and saving then would be wrong. So the item simply calls `click()` on `BnSaverep`, which does nothing when the button is disabled. I read `Form3` inside the lambda at trigger time, not at connect time, because `createForms` builds `Form3` after the main window's constructor has run.

Showing availability needs care. If I mirrored the button's state onto the action permanently, a disabled action would swallow its shortcut. Worse, it would stay disabled after the button came back, unless I tracked every change to the button. Instead I copy the button's enabled state in the File menu's `aboutToShow` and set the item back on in `aboutToHide`. While the menu is open the user sees the truth, and while it is closed the key always reaches the button, which then decides for itself. The ordering of `aboutToHide` against `triggered` when an item is clicked deserves a check. It should not matter, since a disabled item cannot be clicked.

For counting, I add a window-level `QAction` that carries the count key (F5) and connect it to `BnCount`'s `click`. I also connect `returnPressed` of every field in `fieldRows_` to the same slot. Going through `click()` again respects a disabled button and runs exactly the path the mouse runs. The default window shortcut context keeps F5 local to the main window, and the other windows get their own keys elsewhere. This is all wired in a new `addShortcuts` step, called after `connectControls` so that `fieldRows_` and the actions exist. The header also needs the `Savereport2` member, the declaration, and the name list in its comment updated.

A test should pin down several things. Each File action's shortcut should equal the shared key definition. Triggering Save report while `BnSaverep` is disabled should not save, and triggering it while the button is enabled should. Showing the File menu should mirror the button's state, and hiding it should re-enable the item. F5 and Enter in any parameter field should each start exactly one count.